The test helper that builds BMP files from a description calls that description a "spec" (CBmpSpec). This reads as if it were the format specification or a test specification, which is confusing in tests that talk about the BMP spec itself. It should be renamed to something that plainly says "a recipe for building a test bitmap," and its comments and every test that uses it should be updated to match.

Today the test helper header defines a struct CBmpSpec. It holds defaults such as nInfoSize 40, nWidth 4 and nHeight 2. MakeDib turns it into a packed DIB (info header, masks, colour table, pixels), and MakeBmpFile puts a file header in front of that. The comment on MakeBmpFile says bfOffBits is set "as the spec of the test says." That wording collides with the BMP specification, which the loader tests refer to when they check header sizes and masks. A reader can't tell whether "spec" means the format or the fixture. The struct is really a recipe for a file, so I'm renaming it CBmpRecipe and rewording the comment to "as the recipe says."

This is a pure rename. The fields, their defaults and the byte layout produced by MakeDib and MakeBmpFile stay as they are, so no test expectations should move. The work is updating every user. LoadBlank uses designated initialisers on the struct, and I'll switch it to the new name. Other test files that build the struct probably need the same edit, and a search for CBmpSpec should find them. No new test is needed, since a clean build of the tests plus the existing passes show the rename is complete.